Several test files each define their own small wrapper around MemSource just to record the largest single read. The same code is copied in at least three places. I want the test source itself to track the largest read, so bounded-read checks use one shared mechanism instead of ad hoc forwarding views.

Right now the zip/pdf robustness test, the PNG block test and the picture fixture test each build a context struct (Largest or Watch) holding a MemSource pointer and a running maximum. Each has a read callback that updates the maximum and then forwards to the MemSource's own view. They then hand-assemble a SourceView from the data size, that callback and the context. It works, but it is triplicated, and every new bounded-read check would need another copy. memread already counts reads and bytesRead, so the natural home is a largestRead field on MemSource, updated in memread next to bytesRead. Placing the update after the bounds check means only reads that are within range get counted. Callers then use src.view() directly.

Because `watched` reuses one MemSource across calls, it has to reset largestRead to 0 first, or a maximum from an earlier identify would leak into this one. The fresh MemSource in `survive` and in the PNG test starts at 0 already. The existing assertions against 4120 stay as they are and now read src.largestRead. The FaultFs onupdate lambda duplication gets the same treatment as a helper.